INI profiles saved by ordinary Windows editors are not read correctly today. Notepad can save a profile with CR-only line ends, as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a mark. When that happens, keys such as S0001 are not found or come back garbled, and the user sees defaults instead of their own text. Each of these forms should read the same as a plain CR LF UTF-8 file.

The profile tests already cover UTF-8 with a mark against Windows-1250 in DecodesUtf8OrWindows1250. Nothing pins down the other ways an editor writes the same file. Line reading used to split only on LF and CR LF. A CR-only file would then come through as a single line, and a UTF-16 file would reach the INI parser as bytes with a zero between every character. The fix belongs in the shared reading layer, not in TProfile. ReadLines now takes lone CR as a line end and turns UTF-16 in either byte order into UTF-8 through EditorText. TProfile probably reads through that path, so it should need no parsing change of its own. That still needs checking. The results parser is the exception: it refuses UTF-16 and lone-CR line ends with a named cause instead of decoding them.

The test I want builds one logical file three ways and expects identical values from each. The first is the CR LF text with every LF removed, which leaves CR-only line ends. The second is UTF-16LE after an FF FE mark, built unit by unit from a char16_t literal with accented letters. The third is UTF-8 after EF BB BF. Each form is written to its own file. S0001 and S0002 must read as "Kész" and "két", with the loop index attached to failures so a broken case is named. The UTF-16 string also ends lines with CR alone, so decoding and CR splitting are exercised together. The accents check that UTF-16 decoding yields proper UTF-8 multi-byte sequences rather than Latin-1 bytes.